The tool's dump directory, /opt/VYK_PLUS/NVRAM/AUXPCB/, is checked by no test, because every other test links a private temporary directory in its place. A changed or mistyped shipped path would go unnoticed. One test should pin the real value, trailing slash included.

Right now derivedNames only compares socket names from QtLocalPeer::socketNameFor against fixed strings. Every other test links a private sNvramDir built in a temporary directory with an AUXPCB subfolder, so none of them ever sees the shipped value. I will make this test link the shipped definition, not the private one; the build setup for this target still needs a look to confirm that. I'll include nvramfile.h for the declaration and compare sNvramDir to the literal "/opt/VYK_PLUS/NVRAM/AUXPCB/".

The comparison is on the string alone. It does not touch the filesystem, so the directory need not exist on the test machine. The trailing slash belongs in the check because callers append a bare file name, as in sNvramDir + "tst.nvr". Not every value here is derived from a uid any more, so I'll rename the slot to fixedNames and add a line to the comment saying this test alone links the shipped dump directory.